The destroy-callback helper header, like the other container templates that use it, does not follow the project's formatting style. Pointers and references are written bound to the type ("T* element", "auto& entry"), where the style puts them on the name. Some wrapped parameter lists are badly indented. In RemoveDestroyCB, the continuation line does not line up under the opening parenthesis. Please bring these headers in line with the formatter, so a formatting check passes and later diffs are not mixed with whitespace noise. Behaviour must not change at all.

This header defines DestroyCBEntry, the non-copyable DestroyCBList, and the free functions AddDestroyCB, ExecAllDestroyCB, RemoveDestroyCB and RemoveAllDestroyCB. They all work correctly. The problem is only how the code is written. Every pointer and reference declarator sits next to the type, and the deleted copy constructor and copy assignment are written the same way. AddDestroyCB spreads its parameters over three lines where two would fit. RemoveDestroyCB's second parameter line is indented for a function name of a different length, probably copied from AddDestroyCB, so it no longer sits under the opening parenthesis.

The likely cause is that the formatter's settings put the pointer on the name, and these headers were written by hand and never run through it. I would rather run the whole file through the formatter than fix only the misaligned line. Fixing one spot leaves the file half in one style and half in the other, and the next person to run the formatter would pick up a large unrelated whitespace diff. The same cleanup belongs in the templates that use this list: RectSet, Tree and Queue. They have the same type-bound declarators and a few long lines that need rewrapping, such as the child-link selection in InsertBelow and the node insertion in TreeInsert. Any other headers in the project written in the same hand style still need a look.

The main risk is changing meaning by accident, so I check that every edit is whitespace only. I keep the std::type_identity_t wrappers that stop the callback and record parameters from taking part in template deduction. I also keep the order of the push_back initialiser and the loop bodies. The indexed loop in ExecAllDestroyCB stays, because a callback may add another callback. RemoveAllDestroyCB must still move the entries out before freeing any client data. Where the formatter rewraps a ternary or a long call, I re-read it to confirm the operands are unchanged.

No new test should be needed, because nothing observable changes. What must hold is that the project still builds, that the existing tests for the callback list and the containers still pass, and that running the formatter over these headers afterwards reports no further changes. That last point is what keeps them from drifting back.